When the disk is full, saving an edited photo goes wrong. The error message does not say that the disk is full; it shows something vague like "Unknown error". The photo may also be left damaged, or a half-written companion .ien file may stay behind. This should hold for both Save and Save As.

What I want:
- The message names the real cause ("No space left on device").
- The original photo stays byte-for-byte unchanged.
- No stray .ien file appears next to it.
- The edit stays pending, so the user can free space and try again.

The save path probably does not keep the OS error when a write runs short. By the time the prompt is built, the message is probably a generic error string, and "Unknown error" is the string I expect to see today. Worse, if the photo is rewritten in place, a write that fails partway through truncates the only copy of the user's picture. The same may apply to the .ien sidecar, which could be created and then abandoned. All of this still needs a careful look through the save routine and whatever writes the layer file. I should also check how btnApply is reset, because a failed save must not look like a finished one.

The fix I lean toward has two parts. First, write to a temporary file in the same directory and rename it over the target only after every byte and the close have succeeded. Second, record the errno-based message at the point of failure so the prompt can quote it. I prefer this to checking free space before writing. A check like that races with other writers and guesses the encoded size badly, while a failed write is the real signal. On failure, the temporary file and any new sidecar have to be removed. The applied state must not be committed, so that btnApply stays enabled. Save As needs the same handling even though its target is a new name: a partial copy.jpg would be misleading.

The test needs a genuinely small disk. I mount a tmpfs of size 3m into the fixture directory and skip when not running as root or when the mount fails. A destructor does a lazy unmount so a failing assertion still cleans up. The photo is a 600 by 400 image of pseudo-random noise saved as JPG at quality 95, so it stays large. A filler file then takes all free space except about a quarter of the photo's size. That leaves too little room for a new copy, but some room, so the write really starts and runs short instead of failing at open.

For each of Save and Save As, the test expects a prompt answered with OK and asserts that at least one prompt was seen. It asserts the prompt text contains "No space left on" and not "Unknown error". It also asserts that the photo's bytes equal the bytes from before, that no photo.ien exists, and that btnApply is still enabled. An ellipse layer gives the image a pending edit so that saving has something to write.